Bulk operations on bills, such as deleting several at once or a quick change, still trigger the full reaction once per bill: the cache is dropped, balances are recomputed and signals are emitted each time. Only the bill list holds back its own reload, and on a large book this is slow. The whole reaction should run once, after the batch and its transaction, and only if something was actually written.

Today `WBillList` guards its own reload with `withOneReload`. This raises `reloadsHeld`, `bind()` bails out and sets `reloadMissed`, and the list binds once at the end. Every write still calls `MBill::clearCache()`, so every other listener still reacts per bill. After a failed transaction, `deleteBills` and `DQuickChange::store` also have to call `clearCache()` again, because lists reloaded mid-way and picked up rows that were then rolled back. I am moving the holding into `MBill` as a nestable scope with a depth counter and a "written" flag. Writes inside it only mark that something was written. The outermost scope, if anything was written, runs `clearCache()` once.

Callers declare the batch before the `SqlTransaction`, so the transaction commits or rolls back before the chain runs. That makes the extra `clearCache()` calls unnecessary. In `DQuickChange` the chain now runs before `applyChoice` restores the in-memory objects, which still needs a look. In this header I drop `withOneReload`, `reloadsHeld`, `reloadMissed` and `<functional>`. The test should check three things. A nested inner batch emits nothing. The outer batch emits "bill" and "months" once. An idle batch emits nothing.